Today the dbx command can only show info about a .dbx folder file or extract messages through its index. When the file is damaged, that index-based path can miss messages. Users need a CLI way to salvage whatever messages are still in a damaged .dbx into an output folder. They also need to be told whether the file was actually damaged.

The areas table in this file holds one usage string per command area. The "dbx" entry advertises only "dbx info FILE.dbx | dbx extract FILE.dbx OUTDIR". I am adding a "recover" subcommand to RunDbx that takes FILE.dbx and OUTDIR. It calls RecoverMessages and then prints counts of whole, cut and deleted messages. So the help text here has to list the new form, or users reading the top-level help never learn it exists. I am making the string match, word for word, the usage message RunDbx prints on bad arguments, "dbx info FILE.dbx | dbx extract FILE.dbx OUTDIR | dbx recover FILE.dbx OUTDIR". That way the two places do not drift apart.

Nothing else in this table changes. A test should check that the listed usage text contains the recover form. It should also check that "dbx recover" with its two arguments is dispatched rather than rejected with the usage error. The exit codes need pinning: 0 for an intact file, 1 when recovery was needed, 2 when nothing was found or the file cannot be opened.